The task-list editor's public methods are named inconsistently. Some are lower camel case, such as addFilesFromDialog and addDropped, while others are capitalised: AddFile, AddDirectory, Remove, Clear, MoveUp, MoveDown and OpenSelected. "Remove" also doesn't say that it removes only the selected rows. Adding one file means filling a generic ten-cell record by selector index just to set a path, length, frame size, status and name. I want one consistent naming style and a plain typed row, so callers and readers can see what each call does. Behaviour must stay exactly the same.

TaskListEditor mixes two naming styles today. The dialog, drop and command-line entry points are lower camel case. The other operations (AddFile, AddDirectory, Remove, Clear, MoveUp, MoveDown, OpenSelected) are capitalised. AddFile probes the path with m_probe.ProbeFile and builds an ltvItemData. It writes the length, frame size, status and base name into item.cells by ItemSelector index and hands that record to m_model.appendItem. OpenSelected builds an empty ltvItemData and asks ReadItemData for just the kPath selector, then opens item.path through m_seams.shell.

The model behind this keeps a Row of path plus a ten-entry cell array. ReadItemData and WriteItemData take a selector: whole row, path only, or one cell. Reading a cell also parses durations into time0 and time5 through time9. The editor uses only a path and four values, so the selector machinery is weight carried for nothing here. Its ten-cell shape also hides which column is which: data() maps columns to cells[column - 1].

The plan has two parts. First, I rename the operations to lower camel case to match the rest of the class. Remove becomes removeSelected, because it deletes only the selected rows and now sits next to clear. Second, I replace ltvItemData in this path with a typed TaskRow. It holds the path, length, frame size, status and base name. ReadItemData(row) simply returns that row, and a narrow setStatus replaces the generic WriteItemData. The probe call becomes probe.

I could rename the methods and leave the record alone. That would keep the index-based cell writes in AddFile and the throwaway out-parameter in OpenSelected, which is the part that makes the code hard to read. Keeping WriteItemData with a selector alongside TaskRow would preserve the old indirection under a new name. A status setter probably covers what the job writes while it runs, but that caller still needs a look.

The ordering inside addFile must not move. The addingFile signal is emitted first. Then comes the "Already Listed" question when findPath finds the path, and a "no" answer returns without a row. The probe still runs before appendItem. According to the header, a probe failure is thrown out to the add operation, which catches it, so a failed probe leaves no half-filled row. Building the TaskRow inline in the append call keeps that guarantee. The dialog order stays the same: names after the first are added in order and the first-clicked name goes last. addDirectory keeps its pattern split and its periodic processEvents. openSelected still returns early when nothing is selected and uses the topmost selected row.

Other code has to change with this. The header declarations and the signal comment that mentions addFile need updating. The main form's toolbar, context-menu and key handlers must use clear, removeSelected, moveUp, moveDown and openSelected. The job's tbtnStartClick and tbtnStopClick become start and stop. TaskListModel gets the TaskRow storage, a per-column data() switch, the new ReadItemData, and probably an exchangeItems that swaps rows directly. Anything else that includes the Durations helpers or ItemSelector for this model probably needs checking.

Tests should pin down several things. Adding a file yields one row holding the path, the probe's duration and frame-size text, the OK status and the base name. A throwing probe leaves the row count unchanged. Declining the duplicate question adds nothing. Multi-selection dialogs append the first-clicked name last. openSelected passes the topmost selected row's path to the shell seam. removeSelected deletes only the selected rows and turns the task buttons off when none remain.